When two of the user's processes reach the same keyring, their session store writes can interleave. A reader may then see pieces of another process's half-written session. Uses of one keyring need to be serialized across processes, not only within one process. Separately, a missing Secret Service should be detectable at start-up.

Today the session store serializes its calls only through the in-process `g_store_mu`. The digest record catches a writer that stopped part-way. It does not help when a second process's writer finishes and removes the record while the first one's pieces are still half written. What is missing is a cross-process lock keyed on the keyring itself. The environment can differ between processes, so it cannot serve as the key. A keyring serves one session bus, and the Secret Service store can name it by that bus's guid.

I'm adding a virtual `keyring(deadline)` to `CredentialStore` on this interface. Its default returns an empty optional, meaning no shared keyring, so the fake and other stores take no lock and keep working. It returns a `Result`, so it can fail the way a read does when no store answers. The secure storage code can then take a shared lock for "get" and an exclusive one otherwise, and turn `kCredentialNoStore` into a start-up warning.

A test should pin down that a shared holder lets a read through but blocks a set or a clear. An exclusive holder should block everything until the caller's own limit. The stored blob must stay unchanged while blocked.